When a stick is pulled in the middle of a send, the destination folder's path no longer leads to the stick. It leads to the folder under the mount point instead. Files that were already there can then be treated as new and listed as the send's own. A later cleanup could remove the user's files. A resend onto a full or pulled stick must keep every file that was there before.

Right now WriteJournal holds the folder only by its path. copyFile and makeFolder in the other file decide whether a target is new with fs::exists on its symlink_status. They then create it with open or mkdir on the full path. The journal itself is opened, unlinked and synced by path through SyncFolder. After a lazy unmount the same path resolves to the folder below the mount point. A missing name there reads as "new" and gets listed, even though the real file on the stick, which is no longer reachable, may be the user's own.

My plan is to open the folder once, in the constructor, and keep that descriptor. All lookups, creates, mkdirs, removes and journal writes then go through it with the *at calls, and syncs become fsync on the descriptor. has() compares the device and inode of the opened folder with what the path gives now. When they differ, or when it cannot tell, it answers "present", so nothing is listed. Rechecking only per name would not be enough, because the path itself has moved.

Callers switch to has, create, makeFolder and remove. On failure, makeFolder drops its listed name and keeps errno. A FUSE test should fill the stick and, separately, pull it mid-send. It should then remount and clean up, and check that every earlier file is unchanged or fully replaced.